The health table module reads a client's SERVERRETRYSECONDS itself, so it depends on the stanza and text types and carries its own hand-written number parser. The table should only hold server health. The retry setting should be read alongside the rest of the client's server configuration, using the shared number scanner.

Today the health header forward-declares Stanza and declares serverRetrySeconds. Its source includes the stanza and text headers and parses the value by hand: skip spaces and tabs, read digits, cap at 86400, and fall back to 10 when there is no key or no leading digit. I am moving the function next to entryAt and randomStartIndex, where the client's server list is already read. There it can use scanUnsigned, with seconds preset to the default. That way the health module loses its config includes and its private parser. This only works if scanUnsigned leaves its output alone on failure, so I need to check that. The declaration has to move to that file's header, and callers need a look at their includes.

The test belongs under a ServerRetrySeconds suite. It should pin a missing key, "0", " 5", "abc", "", "7x", and clamping of "999999". With scanUnsigned, "-1" ends up clamped to 86400 instead of taking the default. I need to confirm that is how scanUnsigned reads it before I change the expectation.